The code that writes monitoring log lines and the code that reads them back each carry their own private idea of the line format. The writer holds the value quoting and the clock text. The reader holds field splitting and clock parsing. These can drift apart, so that a quoted value or an alert line no longer reads back as it was written. Writing and reading the lines should follow one shared definition, and a test should prove that written values read back unchanged.

Right now this file defines quoteValue, which leaves a value bare unless it is empty or holds a blank, quote, backslash or control character. Otherwise it wraps the value in double quotes, escapes quote and backslash with a backslash, and writes control bytes as \x and two hex digits. The file also defines formatLocalTime, which writes "%Y-%m-%d %H:%M:%S". The log reader has its own fields() splitter and parseClock, and it relies on fixed offsets (19, " sample ", " alert "). The reader unescapes only a backslash followed by a character. It does not reverse the \x form, so "a\tb\x7f" probably reads back as the escaped text rather than the raw bytes. That needs a look when the shared reader is written.

I'll move quoteValue and formatLocalTime out of here into the shared log-line header, next to the clock parsing and the line splitting. That way one place owns the format. The logic header includes it, so callers keep their names. The reader switches to a split-line function that reports the kind and the rest. The test should write values with blanks, quotes, backslashes, tab, DEL and "x=y", then read them back through samplesOf, alertsOf and sampledNames and check values, clocks and times.